Installing the MCP server rewrites the whole Claude config: every key is re-sorted, the file is re-indented, and escapes come out rewritten. It should change only the quarn entry and leave every other byte as the user and agent wrote it. Refusals should also say which file they are about.

Today install_mcp loads the config through load_agent_config into a SortedJson, puts the entry with put_server_entry, and writes the result of to_pretty_text. That parse-and-reserialize round trip is the cause. nlohmann::json keeps keys in byte order and pretty-prints with two-space indents, so odd indents, key order, number spellings and escapes like "\/" are all lost. Sorting the existing document more gently would not help. The edit has to work on the text itself. So I read the raw text with read_agent_config, which gives none when there is no file, and let with_server_entry splice mcpServers.quarn into that text. A new member goes where byte order puts it among its neighbours, indented like them. With no text, it produces a fresh document.

The failures I need to handle are read errors, parse errors with line and column, a document that is not an object, duplicate keys, and an mcpServers that is neither an object nor null. Each of these now returns {false, message, shown}. Computing shown right after the path is found means the config path travels with every later refusal. Tests should pin down several things: an unrelated setting stays byte for byte, a replaced entry sits in the old entry's place, a one-line file gets a one-line entry, and new members land in byte order with the right indentation.